The core result-code header still declares the operator's German message texts, so anything that only needs the numeric codes also pulls in the wording meant for the user. The fuzz and soak checks decide whether a code is "defined" by formatting its message and testing whether it starts with "Fehler ". That ties a protocol-level invariant to display text and to the language it happens to be in. The core should offer a plain numeric way to ask whether a code is one of its defined outcomes. The texts should belong to the operator side only, and both answers must agree.

Today the header defines ResultCode, one inline constant per single failure (from NoPortOpen at -1 up to TcpWriteManyUnexpectedLength at -1040), the exception-family helpers ExceptionResult and ExceptionCodeIn, and also ResultMessage and ExceptionText, which return std::string. Its top comment even says it carries the operator's German texts. The fuzz helper HasOwnMessage answers "is this a code somebody defined" by calling ResultMessage and checking for a "Fehler " prefix, the fallback text for unknown codes. So the question of whether a code is defined is only answered indirectly, through a string the operator layer owns.

I want the header to hold numbers only. The texts move to the operator side: ResultMessage and ExceptionText get declared in operator/ResultMessages.h, and the <string> include goes away here. In their place the core gets IsDefinedResult(ResultCode). It is true for every single failure code and for every code of the three exception families, which are exactly the codes that have a text of their own. HasOwnMessage then becomes a direct call to IsDefinedResult, with no string formatting.

The risk is drift. A predicate needs its own list of codes, and a hand-written switch or array next to the constants would fall out of step the first time someone adds a code and forgets the second place. So I put the single codes in one X-macro, VARNETIK_SINGLE_RESULT_CODES(X), with entries X(name, number). The same list expands into the inline constexpr constants here, through a helper macro that I #undef straight away, and into the set IsDefinedResult checks in the implementation. Adding a code then means one line. The list macro has to stay defined after the header so the source file can expand it. I considered keeping the prefix check and just moving it, but that keeps a core invariant tied to wording and drags the operator header into core tests.

The exception families do not go in the list. They are ranges, base - e, so IsDefinedResult checks them through the family bases, probably via ExceptionCodeIn. The borders need care: which values of e count as inside a family, and whether the lowest and highest codes of each family line up with what ResultMessage treats as its own text. Success codes (zero and above) are not failure codes. I still need to look at what ResultMessage returns for them, because the old prefix test and the new predicate must give the same answer wherever both are asked.

Anything that calls ResultMessage or ExceptionText and includes only the core header now needs the operator header too. The soak test for the serial link needs it too, and the message test must include it as well. I still need to go through the other callers, including the link classes and whatever formats codes for display, and check that no core file includes the operator header in the other direction.

The test to add sits next to the existing message table. For every entry in kMessages, which already covers every code and the range borders, IsDefinedResult(c.code) must be true exactly when the expected message does not start with "Fehler ". That ties the numeric predicate and the German texts together, so a new code added to one side without the other fails at once. The existing tests that check each code's exact text, and ExceptionText's named and unnamed codes, stay as they are and still pin the wording.